The image a run checks and the image the workers send can differ. The check reads the file's start before the run. Each worker then opens the file by its path again, reads the header, takes the length and streams blocks from disk. If the file is replaced, grows or is cut short in the meantime, an imager can receive a header that was never checked, or a short tail partway through the transfer. That leaves it with an unfinished update. Every device in a run should receive exactly the bytes that were checked, however the file changes afterwards.

Today `UpdateWorker` owns an `ImageFile` and a heap `Block` buffer. `run` opens `m_state.FirmwarePath`. `sendHeader` reads the first header bytes and takes `m_image.length()`. `beginTransfer` allocates the block and seeks back to the start. `sendBlocks` pulls one block at a time with `next`, and a read shorter than `kBlockSize` ends the worker with `BlockReadShort` after the transfer has already begun. The file is read once for the check and then once more per worker, at different times. That is the root of the problem. Nothing ties what the check accepted to what goes out on each port, and with several USB imagers each worker reads its own copy of the file.

The front end now reads the whole file once, through `LoadFirmwareImage`, and refuses it up front if it is empty, 4 GiB or more, or not a whole number of blocks. The resulting bytes are placed in `RunState` as a `std::shared_ptr<const std::vector<uint8_t>> FirmwareBytes`. I want the worker to take that pointer at the start of `run` and work only from memory. The header is copied from the first bytes, zero-filled if the image were ever shorter than the header. The length is the vector's size. Each block is a span at `m_bytesSent` into the shared data. I considered keeping the per-worker file and comparing it against a checksum taken at check time. That still leaves a refusal possible mid-transfer and still reads the disk once per worker. Sharing one immutable buffer removes both problems. Because the vector is const and reached through a shared pointer, concurrent workers only read it, and the comment on the class should say so. `release` just drops the reference, and the `Block` alias, `m_block` and the `image_file.h` include go away.

On edge cases, a null `FirmwareBytes` still maps to `ImageOpenFailed`, so a front end that forgot to load the image fails cleanly instead of dereferencing null. The short-tail test in `sendBlocks` stays, as `m_image->size() - m_bytesSent < kBlockSize`, even though the check should make it unreachable. It is unsigned arithmetic, so it relies on `m_bytesSent` never passing the size. How the loop advances `m_bytesSent` and ends still needs a look to confirm that. The cast of the size to `uint32_t` is sound only because the check refuses images of 4 GiB or more, and I note that beside the cast.

Elsewhere, `FlashCommand::runWorkers` now receives the loaded image, and it probably has to store its bytes in `m_state.FirmwareBytes` before starting workers instead of asking the filesystem for a size. The window's own path into a run must also fill `FirmwareBytes` from the same load it checks. That needs a look, or its workers will all report `ImageOpenFailed`. Whether `ImageFile` has other users, or can go, needs checking too.

A test should pin down several things. A worker sends exactly the checked bytes even if the file on disk is rewritten or truncated after loading. The header message carries the first bytes and the vector's length. Blocks go out contiguously and in order. A missing `FirmwareBytes` yields `ImageOpenFailed` before the port is opened. Several workers can send the same buffer at once.